The value bubble's body (fill and outline) is drawn by near-identical copies of the same code in the two-value slider look-and-feel and the main QBX look-and-feel. The copies differ only in whether the outline follows rounded corners. This makes them easy to drift apart. I want one shared drawing routine that both use, with each keeping its current appearance.

Today TwoValueSliderLookAndFeel::drawBubble fills the body inset by 0.1 on each side with bubbleFillColour at bubbleOpacity. It uses a rounded fill when bubbleCornerSize is at least 1 and a plain rectangle otherwise. It then always strokes a square outline with drawRect. QBXLookAndFeel::drawBubble does the same fill, but rounds the outline too when the corner size is at least 1. I am moving the body drawing into a free function, drawValueBubbleBody, next to QBXLookAndFeel, and declaring it in QBXLookAndFeel.h. It takes the colours, opacity, thickness and corner size as parameters, plus a roundedOutline flag. A flag keeps both behaviours in one place. The alternative of having the two-value class derive its drawing from QBXLookAndFeel would drag in more than it needs.

This file then only needs to include QBXLookAndFeel.h and pass false, so its outline stays square even with rounded corners, exactly as before. The QBX version passes true. A rendering test should check that, with a nonzero corner size, the two-value bubble still has square outline corners and the QBX one rounded. With a corner size below 1, both should draw square.